When the data folder or the store file can no longer be written, `vorlo-core doctor` calls an intact database "abîmée". It does this because it cannot even run the integrity check. The folder message also lumps an unreadable folder together with a read-only one. The doctor should say plainly that the folder and the base are read-only, so the engine cannot save memories. It should still check the file and report it intact when it is. Separately, several processes that open a brand-new store at the same moment should not fail while switching it to WAL.

Today `Db::open` takes a `bool read_only`. Read-only opens pass `SQLITE_OPEN_READONLY`, and writable opens pass `READWRITE | CREATE`. After opening it runs one batch of pragmas, and for writers that batch also contains `journal_mode=WAL` and `synchronous=NORMAL`. The doctor opens the store read-only and runs `PRAGMA integrity_check`. If no verdict comes back, it prints "abîmée" followed by `last_error()`. That is where the false diagnosis comes from. Reading a WAL store means SQLite must write the shared-memory index next to the file. In a folder nothing can be written to, the prepare or step fails with a read-only or can't-open error, and the doctor reports that failure as damage.

I will turn the flag into an `Access` enum: `ReadWrite`, `ReadOnly`, and `Snapshot`. Snapshot opens the file through a `file:` URI with `immutable=1`. SQLite then takes no locks and needs no shared-memory file, so it can read the main file in a folder that cannot be written. The path has to go into the URI path, where "?", "#" and "%" have meaning. So I percent-encode everything except alphanumerics and "/-._~", and I add `SQLITE_OPEN_URI` only for that mode. I am not making every read-only open immutable. An immutable open reads the main file as it is and does not read the WAL, so it is only the fallback.

The doctor needs to know why the check failed, not just the message. I will add `last_error_code()`, which returns `sqlite3_extended_errcode`. On the doctor side, it first tries a normal read-only open. If the file or folder is not writable (checked with `access(W_OK)`), it reports the base as read-only. If the check also did not run and the primary code is `SQLITE_READONLY` or `SQLITE_CANTOPEN`, it reopens as `Snapshot` and checks again. `check_folder` separates an unreadable folder (R|X) from a read-only one (W), and the read-only case says the engine cannot save memories there. Callers that pass `true` to `Db::open` need updating, and I should grep for any others.

While restructuring `open`, I am also pulling `journal_mode=WAL` out of the pragma batch. On a new file, switching to WAL needs an exclusive lock. When another process is opening the same new file, SQLite answers busy immediately and does not go through the busy handler. I will retry in 5 ms steps while the primary code is `SQLITE_BUSY`, and stop once the waited total reaches `kBusyTimeoutMs`. After that I return whatever the last attempt gave. Any other error is returned at once. The four-process test that races to create and migrate a store exercises this path.

There are edge cases to keep in mind. `access()` answers for the real uid, and root passes it almost everywhere. That is why the test hands the files to `nobody` when it runs as root, and runs the doctor through `setpriv` as that user. A store left after a forced stop still has its `-wal` file, and the snapshot ignores it. The test with the forced stop expects "intègre" all the same, so the main file must stay consistent on its own. With the check now returning a struct, the failure message uses the error text as the verdict.

The test should cover two cases. One is after a forced stop, where a WAL file remains. The other is after a clean close, where an extra open and close removes the WAL file. In both, the folder and its files are made read-only. Then the doctor must exit with status 1, say "en lecture seule" for both the folder and `vorlo.db`, say "vorlo.db » intègre", and never print "abîmée". At the end, permissions are restored so the temporary folder can be removed.